Several questions in the generated sample bank cannot be worked through the way a new user meets them. The "show me" demonstration and the red hint box have nothing to point at on the overlay-picture steps, the Run dialog's "确定", the toolbar extra-picture steps and the recycle bin double-click. The F2 and Alt+F4 steps are not set up as key steps. A bare press at the start of the Shift rubber band is taken as an answer. Every sample step should be answerable only by the intended action, and the demonstration should be able to perform each one.

The builders in this file describe each sample step, and in most places a step gets a clickable place through at(step, box) or a drag source through from(step, box). Several steps fall outside that pattern. Both overlay steps in the "打开方式" question, and the Run dialog's step, carry action "0000". The Run dialog's step is built with from(...), not at(...). The overlay steps have no box at all and rely on the branch characters of the pictures, '2' on picture 1 and '3' on picture 6. The "确定" step is probably answered, but there is nothing for the red box to outline or for the demonstration to aim at. The judging test works around this by clicking Label4 directly, which a user has no reason to know.

For the overlay question I give each step a target over the picture it wants clicked, and switch the action to "0001". I name the two places as boxes, the "记事本" row at 3000,2400 and the OK button at 9000,7000, so that the picture positions and the targets share one source. On the list, the target itself takes the click, so picture 1 no longer needs its '2' branch. "确定" sits in slot 6, its own window lying above the target. It keeps its '3' branch and answers through that, while the target beneath still gives the demonstration a spot. The Run dialog step becomes at(...) with "0001", and its test can then use clickTarget() like the others. I considered teaching the demonstration to read picture branches instead. That would spread special cases into the player, whereas a target is what every other step already uses.

The F2 and Alt+F4 steps also use "0000". As I read the action code, a function key does not fit in its two key digits. Such a step should therefore be a key step whose own key code is 0, which no key sends, with the real key given as an alternative: P6013 and P6415, 100 added to 13 and to 15. "6000" probably expresses that, where "0000" probably did not mark a key step at all. I need to check that the key-step judging really treats code 0 as unreachable, so that only the alternative answers.

The three toolbar steps in extraPictureQuestions have no action at all. Giving them "7000" makes them hot-spot steps. The demonstration then clicks the code's spot, laid on the target under the extra picture. The double-click stays last, because its release is judged against the following step. The recycle bin step opens context panel "T1" at the target, but nothing tells the demonstration where to click. Adding a first entry, hit(1, entry('H', "T1")), names that panel so the demonstration points there, and its double-click ends the step.

The Shift band question passes its own step as the source's branch, '1'. A press alone then answers nothing, and a band released off the target shows the step again rather than advancing. The other source questions should be checked for the same, since the comment claims it for each. The shell judging file has the same problem: one command-bar step with an empty entry, and a strip context-panel step the demonstration cannot open. That one is dropped and the question text shortened to match.

Tests should read the generated bank files and pin down several things. No drag step is answered by a bare press. Each typing step in a question differs from the one before it. Every question, the Run dialog's included, can be worked to the end.